The terminal test helper can only run a command line in the workspace terminal. Tests also need a real process that looks the nbd host executable up through a chosen login shell. Then they can check what becomes of that lookup when the helper is ended in the ways the terminal test already covers.

Today main builds the WorkspaceTerminalModel, hooks up its output, idle marker and stdin-close quit, and hands argv[1] to model.execute before entering app.exec. I want a second mode chosen by "--lookup <shell>". In that mode an nbd::NBDProcessManager gets the shell through setLoginShell. Its fixed locations are cleared so that nothing short-circuits the shell. Then locateExecutable runs with an empty configured path. Without those steps the lookup could succeed without ever starting the login shell, and the test would prove nothing. The task it returns is held in an optional that lives until main returns, so it is not dropped while the event loop runs.

The existing setup stays as it is, so stdin closing still quits. In lookup mode nothing is executed through the model, so probably no "--idle--" line appears, and the test has to synchronise some other way. I check the mode with argc > 2 so that a lone "--lookup" still runs as a command. The test should pin down that ending the helper mid-lookup leaves none of the shell's processes behind.